The background report gathering does not compile when the build has exceptions turned off, as the WebAssembly build does. Its run method wraps its work in try/catch. That build needs to compile again, and builds that do have exceptions must keep their current behaviour.

Right now `gathering_ahead::state::run` does everything inside a try block. It sets `assumed.profile`, runs the `scan_extent`, `scan_clock`, cancellation and `rewind` checks, calls `gather_report_data`, and records `gathered` from `std::ferror(input)`. A catch-all sets `gathered = false` when memory runs out. With exceptions disabled, try/catch is ill-formed, so this file stops compiling in the WebAssembly build.

I'll move the body into a `gather()` member and guard the try/catch with `__cpp_exceptions`. When exceptions are available, `run` calls `gather()` inside the try and keeps the catch-all. Without them it simply calls `gather()`. I prefer this to a macro that stubs out try/catch because the fallback stays explicit. In that build an allocation failure aborts instead of clearing `gathered`. I believe the no-exception build starts no gathering thread, so `run` should never be reached there, but that still needs checking in the callers. For tests, I'd confirm the no-exceptions build compiles and that the normal build still leaves `gathered` false after a thrown allocation failure.